The calculator panel calls the host application's CAD services directly from its own code: command dispatch, the active drawing's last measured distance, perimeter and area, the colour theme, icons, help and the command line. As a result it cannot be built, run or tested apart from that host. The panel's behaviour should stay as it is, but it should reach the host only through an interface it is handed, so that the panel logic can be exercised in isolation.

Right now runHostCommand fetches the system services and, if they are missing, returns false. Otherwise it disables the panel, sends a "^C^C" macro to cancel whatever the host is running, builds a resbuf list holding the command string, and treats a non-negative status from ExecuteCommandList as success. completeMeasurement asks ActiveDatabase() for the drawing and reads getLastDistance, getLastPerimeter or getLastArea from it. Both functions tie this file to the host's headers and its OdDb types. The panel receives a host object through its constructor, so I route both through it. runHostCommand becomes setEnabled(false) followed by host->runMeasuringCommand(strCommand). The cancel macro, the list building and the status check move behind that interface. completeMeasurement reads an optional drawing snapshot whose lastDistance, lastPerimeter and lastArea fields stand in for the database getters. I choose a plain value snapshot over an abstract database handle because the panel only needs these three numbers.

There is one ordering change. The old code returned false before disabling the panel when there were no services. Now setEnabled(false) always runs first, so whoever implements the host method must keep that failure case in mind, and the caller's re-enable path on false still needs a look. An empty optional must keep the early return when the drawing closes mid-measurement, and an area of 0.0 must still map to -1.0. A test with a fake host should cover that area mapping, the command-failure path, and a missing drawing.